Some unit tests in the report-pages tests depend on a real count archive: the Berlin 2023 case for detector B346 only compiles when OSTRILO_REALDATA_DIR is defined, and it checks figures worked out by hand from real files. The ordinary unit suite should then run the same everywhere, with or without that archive, and a failure should point to a small case that shows what is wrong. The behaviour these tests guard still needs to be covered, by small constructed cases rather than real data.

Today the file has a test, Berlin2023DeadDetectorCountsAsNoTraffic, inside an OSTRILO_REALDATA_DIR guard. It loads test::berlin2023(), selects only B346, and narrows the dates to August to October 2023. It then expects 48 complete days, 27 of them faulty, an ADT of 7418 over 21 days, and a ZeroDay episode that begins on 2023-09-08 in the whole-year page, with the episodes sorted by firstDay. None of this runs unless the archive is present, and a change in the loader or in the data would break it in a way that says little about the cause. The other real-data tests, Berlin2023 SqliteDatabaseAndStationsOnAMap and ChecksOnRealCounts NycWeeks, have the same problem.

I am taking the guarded block out of this file and leaving the synthetic ReportPages and WholeYears tests as they are. I do not want to make the guard stricter, because the suite would still depend on the archive. The points it covered need checking against the synthetic tests that remain: all-zero days count as faulty and stay out of the ADT and the day count, a zero-day outage is reported as one episode, and episodes come out in date order. Where a point is not covered, a small hand-built table makes it plain. In the same spirit, constructed cases are going into the checks, road-figure and direction-split tests.

After this, test::berlin2023 and the includes the block needed may be unused in this file. That needs a look, and so does whether any test still uses the helper. Any real-data checks that are still wanted probably belong in a separate, opt-in suite rather than in the unit tests.